When tests in parallel processes pick the same random loopback subnet, the emulator start helper moves on to another subnet. It should do so without reporting the taken-address failure in the message it hands back. It should also let callers choose which subnet it tries first, so the collision case can be tested deliberately.

Today StartEmulatorOnFreshSubnet makes a new random LoopbackSubnet on every attempt, up to 10, and ignores what *subnet holds on entry. When Start fails with WSAEADDRINUSE it loops to another subnet. The message Start filled in on that failed try probably survives into a later successful attempt, because nothing clears it. A caller that prints or checks the message then sees a stale "address in use" text even though the emulator runs. The helper also can't be made to hit a taken subnet on purpose, so the fallback path goes untested.

I'll have the first attempt use *subnet, where a default-constructed one is still random so existing callers behave the same. Later attempts stay random, and the message is cleared once Start succeeds. The header comment needs to say this. Clearing only on success keeps real failures, and a non-address error still returns false straight away. A test should start a second emulator seeded with the first emulator's subnet and check three things: the message is empty, the subnet differs in A or B, and device 0 sits at Host(1) of the new subnet.